The source tree does not follow one formatting style. Long lines, constructor initializer lists, trailing comments and include order come out differently from file to file. Running the project's formatter should leave every file unchanged, so that reviews show only real edits.

In this file the `box` size in `FtypNamesBrand` is built from four bytes, three of them shifted, in one long expression. `IsHeif` passes its brand list with the arguments lined up under the opening parenthesis. Both layouts break the wrap rule the rest of the tree is moving to. The other files show what that rule is: a column limit of about 120, one initializer per line with the comma leading, includes sorted alphabetically after a file's own header, and a single space before a trailing comment. The fix is to split the `box` assignment after the `=` and to break `IsHeif`'s call right after the open parenthesis. Behaviour stays exactly the same.

The expressions, the `box < 16` check and the HEIF brand list must keep the same tokens. Only whitespace may change. Editing by hand would drift from the style again, so the formatter itself should make these changes. The formatter's settings probably need a look so this layout is the stable result. There is no new behaviour to test. The check is that the existing detection tests still pass and that running the formatter a second time makes no changes.